The CLI analysis and generate test fixtures each carry their own copy of the same setup. It makes a temporary program directory, imports the shipped sayisal_loto.csv history into it, and runs commands there. Both suites should share one fixture, so the setup stays identical and later suites can reuse it.

Right now CliAnalysisTest and CliGenerateTest each derive from ::testing::Test and CliRunner. Each one declares a QTemporaryDir, and in SetUp each asserts the directory is valid and that importing the shipped CSV returns Cli::Ok, reporting err on failure. Each also defines its own run() that forwards to runIn(dir.path(), ...). The two copies are word for word the same, so a change to one, such as a different data file or a new check, could easily be missed in the other.

I'll move this into a fixture class, RealHistoryCliTest, in the shared test header next to CliRunner. That header then needs QTemporaryDir and gtest. Both suites will derive from the new class and keep only their own helpers. I'm choosing a base fixture over a free helper function because both the directory and run() are members the tests already use unqualified, and with inheritance those call sites stay as they are. Although ASSERT in SetUp only ends SetUp, a failed import should still stop each test before its body runs. The current tests should pass without any change.